Parsing URLs through CreateUri is slow: every navigation decision parses its URL again, and most of each parse's cost goes to allocation. The common case is a URL that is already canonical. That case should be cheap, and the results must stay exactly the same as they are now.

Today CreateUri makes a fresh Uri, a RuntimeClass, for every call. Init reserves a new text buffer and runs the general parser, even when the input is already canonical. My plan has two parts. The first is a one-scan shortcut for canonical special URLs inside the parser. The second is a small per-thread pool of released Uri objects that keep their text buffers. For the pool, Init must begin from a clean ParsedUrl without dropping the buffer. So in this header I give ParsedUrl a Reset that moves text aside, clears it, reassigns a default object and puts the buffer back. The other option, hand-clearing each field, would go wrong quietly whenever a field is added later.

The shortcut has to match the general path byte for byte. It turns down anything it is unsure of, such as xn-- labels, a host whose last label starts with a digit, ports, user info, dot segments and escaping. To test that, I declare ParseWithoutShortcut here. A test then runs both on the URL Standard data and on edge inputs, and requires the same result.